Patches can already hold free-text comments, but the canvas does nothing with them. Users cannot see comments, place new ones, select them, move them or edit their text on the canvas. They also cannot cut, copy or delete them. The canvas should draw the patch's comments alongside the modules. A user should be able to add a comment at a point from the context menu or the Edit menu, drag comments, double-click to edit one, and handle selected comments with Cut, Copy and Delete. The scrollable canvas should also grow to include comments placed beyond the modules.

Right now GraphicView knows only about modules and wires. It paints the layout and the compare overlay. Mouse presses, double-clicks, moves and releases all go straight to CanvasTracker. Escape cancels the tracker. applyFrame sizes the widget to the larger of the frame and layout_.maxX()/maxY(). paintEvent schedules applyFrame when the layout has grown past the widget. The context menu in menuForPoint picks between a wire, a module and empty canvas. PatchEditor is gaining add, edit, move, delete and paste operations for comments, and PatchChange is gaining a Comments aspect. The view has to use both.

I don't want to make the tracker even bigger. Instead I'll give the view a separate CanvasComments helper, owned the same way as tracker_ and commands_, and built in the constructor initializer list. It handles selection, dragging, the inline editor and painting for comments. Hit testing goes through CommentPainter::commentAt so that the menu and the helper agree on what lies under a point. In the destructor I reset comments_ after tracker_ and before setDocument(nullptr), so it never sees a document that is going away. This is also why applyFrame checks comments_ for null: applyFrame can run during construction or teardown.

For input, comments come first. A press that lands on a comment returns before the tracker sees it, and so does a double-click. A comment drag takes precedence over the tracker in mouseMoveEvent, mouseReleaseEvent and Escape. The tracker never starts during a comment drag, so the two never run at once. Comment selection and module selection are separate. Whenever modules end up selected, selectionDidChange clears the comment selection. Going the other way, from comments to modules, is probably the helper's job, and I still need to check that.

For sizing, the helper reports an extent. I take the larger of it and the layout in applyFrame and in the grow check in paintEvent. Then a comment dragged or pasted past the edge gets scroll room. In patchDidChange, any change that touches PatchChange::Comments calls applyFrame after the helper has been notified. applyFrame also repositions the inline editor, because the magnification or frame may have changed. Painting turns the dirty rect from pixels to canvas units by dividing by magnification_. The comment layer is drawn after the modules and before the compare legend, so the legend stays on top.

Right-clicking a comment selects it unless it is already selected. The menu then offers Cut, Copy, Delete and Edit Comment, and returns early. Edit Comment holds a weak_ptr, so it does nothing if the comment has been destroyed first. Empty canvas gets an Add Comment item at the clicked point, with its enabled state taken from commands_. CanvasCommands also needs changes. It needs the AddComment title and perform case. Cut and Copy must be enabled when only comments are selected. Delete needs a "Delete Comment" title. copy() should write CommentLine text, and cut() should delete comments through PatchEditor.

Tests should cover these cases:
- A press on a comment selects it and starts no module drag.
- Escape during a comment drag cancels it.
- Selecting a module clears the comment selection.
- The context menu over a comment contains only the comment actions.
- A comment far past the modules makes the view larger.
- Deleting or undoing a comment during the menu's lifetime leaves Edit Comment doing nothing.